Reading exchanger slots costs too much today, and worst of all under wine. Each read takes the slot's guard and gives it back, and each of those is a system call, which under wine is a round trip to the server. A gauge step reads about a dozen slots, so this repeats many times per step. Reads should get cheaper, and a step should be able to read its slots in one go. The observable behaviour must not change: a busy, out-of-range or refused slot still reads -1.0, no reader ever sees half a value, and writes keep the slot busy to everyone else.

ReadSlot now does TryReset on the slot's NamedEvent, loads the 8-byte word atomically, then calls Set. Holding the guard across that load protects nothing, because the load is already atomic and no store can split it. So a read only has to confirm that no writer is between taking and returning the guard. An IsSignalled test before the load does that. It also means readers never keep another holder out. A holder that grabs the guard between the test and the load was testing at the same instant, and the protocol has always let that through. WriteSlot stays as it is: take the guard, store, give it back.

For the gauge step I'm adding a batch read. The step's slots are checked with one NamedEvent::AllSignalled call, which on Win32 is a single wait on all of them. If every guard is free, each slot gets a plain load. If any slot is out of range, has a null guard, or the joint test fails, or the exchanger is inactive, or count exceeds kSlotCount, the batch falls back to reading each slot on its own with ReadSlot. That keeps the results identical to individual reads. A repeated event makes the Win32 wait fail, so each slot is given once and the fallback covers that case. A count of 0 returns without touching the output. The aux step reads its fixed list at snapshot time and looks readings up from it. Tests should cover: a batch equals per-slot reads when all are free, when one slot is held, for out-of-range slots, for all 116 slots, and after Close. Also a slot that genuinely holds -1.0, a threaded holder that never sees its slot change while it holds the guard, and readers that only ever see -1.0 or a whole value.